SearchAirports accepts a progress callback, and passing one silently sends every search down the slow linear walk, even when the ordered index could answer it. Progress reporting should belong only to the walk, so that the main search entry point always takes the fast path when it can.

Today SearchAirports takes a SearchProgress and falls back to SearchAirportsLinear whenever progress is set, and also when the index pair is not open or when index.order() does not match the table count. The comment says progress is reported in table order, which only the walk has, and that the loader's first fill is the one caller that asks for it. So one caller's need for progress texts decides the cost of a search, and the signature suggests that progress is available on the fast path when it is not. I drop the progress parameter from SearchAirports and keep only the two structural fallbacks, so the walk is used only when the orders cannot answer the query.

The caller that wants progress probably has to call SearchAirportsLinear directly; I still need to check the loader and any other call sites that pass a callback. The existing CountAndProgressTexts test should get its progress texts from SearchAirportsLinear and check its countText and tableCount. It should then call SearchAirports without a callback and check that it returns the same count text and table count.